The panel test draws its readout's text, and at process exit the process-wide cairo and fontconfig caches are never released. A leak checker therefore reports them as leaks, burying real leaks in noise. The test process should end with no font-cache allocations left outstanding.

The test drives the panel on its thread: it creates the view in a headless window, clicks switches and the Hack button, and drags knobs. Rendering the readout's text through cairo makes cairo and fontconfig build static caches that live for the whole process. Nothing tears them down, so a leak check at exit flags them. Releasing them inside a single test's teardown would be wrong, because later tests in the same binary may render text again and find the caches gone. The right moment is once, after every test has run. A gtest global Environment registered with AddGlobalTestEnvironment gives exactly that hook.

In its TearDown I call cairo_debug_reset_static_data first, then FcFini. That order makes cairo drop its references to fontconfig objects before fontconfig itself is finalized. This needs the cairo and fontconfig headers, and the test target probably has to link fontconfig directly if it does not already. Success means a leak-checked run of the test binary reports no font-cache allocations.